In DISK-BASIC mode, a MID$ replacement that writes kanji just before or just after an existing kanji run in the text can merge the two runs. The shift codes that separated them are lost, so the text's measured length shrinks. A replacement should never change the text's measure like that. It should write less of the new text rather than join two runs into one.

mid_replace currently picks what to write by trying candidate writes in turn: first the machine's k units, then shorter runs of whole characters of the new text. It takes the first candidate whose edges hold, as judged by edges_hold. That edge check looks at the characters around the write. It does not notice when a kanji run the write closes ends right where one of the text's runs begins, or when a run it opens starts right after one. In DISK-BASIC those two runs then read as one. The shift-out and shift-in codes between them disappear, and utf8_pos_to_jis_pos of the result comes out smaller than before.

Rather than teach edges_hold about neighbouring runs, I plan to record the measure of the text before writing, only when diskMode is set. I will then skip any candidate whose result measures differently, so the loop falls back to a shorter write. This catches joining on either side without extra case logic.

The test should cover two cases at start 6 with count 255, with the measure required to stay unchanged:
- a kanji written just before a half-width katakana run;
- two kanji written just before a kanji run.